The facade benchmark no longer follows the path the application takes from a placed facade to its results. It builds the element solids one at a time on the calling thread and runs the analysis through a hand-built sequence of steps that the analysis code is dropping. Its numbers therefore stop describing what users actually wait for. The benchmark should time the same solid-building and analysis path that the application uses, with stage counters that match that path. It should also record how many cores and pool threads the run had, so results from different machines can be compared fairly.

Today the benchmark times six stages per iteration. The first two are generating the facades and placing the modules. Then it calls Update(true) on each element in turn to build the solids. Inside a scope that holds a vkiYerelCerceve, it calls vkiZelvorCepheAnaliz::BuildModel and books that as the model stage. Solve and TakeResults together make the solve stage. BuildResultMeshes followed by MarkAnalysed makes the meshes stage. The counters are named generate_s, place_s, solids_s, model_s, solve_s and meshes_s.

That chain is going away. The analysis code is becoming a job with three steps: prepare, run and attach. Model, BuildModel, Solve and TakeResults are removed, and the local frame is no longer a scope the caller opens. Preparation now takes the elements' ends in the facade's local frame. Both RunAnalysis and Analyse route through the job, and the sloped facade delegates to them. Solids also get their own builder, which works on Qt's global thread pool. The benchmark would stop compiling, and even if it were patched it would measure a path nobody runs.

I'll time the production path directly rather than rebuild a copy of it in the benchmark. The solids stage becomes a single call to the shared solids builder over the facade's elements. The next stage is the job's preparation. It needs project values and the module's W and G, and I take those from gProjeDegerleri and gModul(). The facade built by Doldur here probably has no project of its own to ask, while RunAnalysis reads them from c.Proje(). After that come Run and Attach. I rename the counters to prepare_s, run_s and attach_s. The stage boundaries really do move: the bar model is now built inside run, not in the old model stage. Keeping the old names would invite comparisons with earlier numbers that don't hold.

The edge cases are about the job pointer. Prepare can return null, and in that case nothing runs, so I treat it as a failed result of -1. The existing SkipWithError for an unstable frame then covers it, and Attach is only reached when Run returned 1 on a live job. The heap reading, the element count and the plan reset that follow stay as they are, so heap_MB still reflects the facade holding its elements, solids and results. The vkiYerelCerceve include goes. I need the job header, the solids builder header and the global objects header, plus QThreadPool and sched.h.

Since the solids are now built in parallel, the timings depend on the machine, and I want each run to say what it had. For cores I use sched_getaffinity with CPU_COUNT rather than the hardware core count, because a container or taskset may limit the process to fewer cores. For pool_threads I read QThreadPool::globalInstance()->maxThreadCount(). Both go in as counters next to heap_MB, and the header comment lists them.

The benchmark only checks that the solve succeeds. Correctness belongs to tests. The key one builds the same facade twice, once in parallel and once serially. It drills holes in some members so their solids go through Boolean cuts, and it requires the two sets of solids to match point for point, cell for cell and in colour. The analysis tests should also confirm that RunAnalysis and Analyse still give the same results through the job.